The feedback error code does not follow the project's naming and formatting conventions, unlike the rest of the tree, which is being brought into line. The fields of the collected-details struct use PascalCase where data members should be snake_case. The detail-kind enum values lack the k prefix used for constants. A file-local helper is capitalised like a public function, and some lines run past the column limit or cram several switch cases onto one line. The module should read like the rest of the code base, with no change in behaviour for callers of NewErr, WrapErr or the ErrNoUsage/ErrSuggestion/ErrReferenceLink helpers.

Right now ErrDetail::ApplyTo switches over Kind::NoUsage, Suggestion and ReferenceLink, with each case on one line. It writes into ErrDetails members HideUsage, Suggestions and ReferenceLinks. The anonymous-namespace Collect folds a vector of details into an ErrDetails. NewErr turns that into a Feedback, using value_or(false) for hide_usage. WrapErr merges with an inner Feedback: it takes value_or(inner->hide_usage), and puts the new suggestions and links ahead of the inner ones. The logic is fine. Only the names and layout are out of step with conventions the project is adopting elsewhere. Other files are also getting k-prefixed constants and wrapped long lines.

The fix is a pure rename and reflow. The ErrDetails fields become hide_usage, suggestions and reference_links, which matches Feedback, which already uses those snake_case names. That makes the NewErr and WrapErr code read more evenly. The enum values get the k prefix. The local helper becomes lowercase collect, because it is file-local and not part of the API. The switch cases are split over several lines, and the long Error::Wrap call and the reference_links insert are wrapped. I am leaving the public ErrNoUsage, ErrSuggestion and ErrReferenceLink names alone, because callers use them. Their bodies only change to use the new enum names, and the ErrSuggestion and ErrReferenceLink ones are wrapped over several lines.

The header that declares ErrDetails and ErrDetail.Kind has to change in the same step, along with its comment that mentions HideUsage. Any other code that reads ErrDetails fields directly or names Kind values probably needs the same rename. I still need to grep the tree for that, since the compiler will catch it but I want it done in one go.

Behaviour must stay identical. The edge cases worth checking are the optional hide_usage and the merge order. When nothing says anything about usage, WrapErr inherits the inner Feedback's flag and NewErr defaults to false. ErrNoUsage forces true. New suggestions and links come before the inner ones. Existing tests for NewErr and WrapErr should pass unchanged. If they don't already, a test should pin down that merge order and that hide_usage inheritance.